The day timeline panel and the month calendar panel expose their child widgets as public data members: the view and caption, and the title, previous/next buttons, calendar and day strip. Any caller can reach in and replace or rewire them. Tests also depend on that layout. These should become private implementation details, matching how other windows are being tidied. Tests still need a stable way to find and inspect the children, so each child should be findable by a predictable name. The panels' visible behaviour must not change.

Today `DayTimelinePanel` declares `view` and `caption` as public pointer members. `MonthCalendarPanel` does the same with `title`, `previousButton`, `nextButton`, `calendar` and `day`. The constructors create these widgets and place them in layouts. `showDay` and `showMonth` write to them directly, and the month panel's button and `dayActivated` connections capture `this` and use them. Nothing outside needs write access, but the public fields allow it. The tests reach through them with things like `panel.view->timeline()` and `panel.calendar->days()`.

I'm moving all of these pointers into the private section and renaming them with the `m_` prefix the classes already use for `m_session`, `m_card`, `m_month` and `m_namesLoaded`. I'm doing the same for the other windows that get this treatment, like `TPerPlanF` and `HomeScreenView`.

The alternative would be public const getters such as `view()` and `calendar()`. That still widens the API just for tests, and every panel would need its own accessors. Instead, each child gets an object name equal to its old member name: "view", "caption", "title", "previousButton", "nextButton", "calendar" and "day". Tests can then find them with a generic named-child lookup. A helper for this, probably called `namedChild`, is used across the tests; I need to check that it exists and fails loudly when a name is missing. Using the old field names keeps the test changes mechanical.

I want to set the object names in the constructor body, right after the initializer list builds the widgets, so they are named before anything can look them up. The order of the members in the header must keep matching the initializer list: the widgets first, then `m_session`. Otherwise the compiler warns about reordering. `m_day` is a `DayTimelinePanel` named "day" inside the month panel, and its own children are also called "view" and "caption". A recursive lookup from the month panel for "view" would therefore still find the strip's view, which is fine since only one exists. A test that starts from `window.dayPanel` looks only inside that panel, so it is unambiguous.

Behaviour has to stay identical. The early clear in `showDay` for an invalid date or empty card stays as it is. The field-name cache guarded by `m_namesLoaded` is unchanged. The problem caption path still clears the view. `showMonth` still sets the title, fills the calendar, sets the current date and clears the day strip. All of this is a rename, plus the object-name calls.

The tests must switch from member access to named lookup. `timelineShowsTheDay` should fetch the view and caption by name and still check the work band's ink, its hit-test, and tooltips containing "Normal Çalışma" and the escaped explanation. `reviewFollowsTheSelectedRow` should check the caption text and a non-empty timeline through `window.dayPanel`. `calendarShowsTheMonthAndOpensADay` should read the days, title and calendar ink by name. Together these pin down that the object names are right and that nothing in the rendering moved. I'll also grep for any remaining outside uses of the old public fields so the build doesn't break elsewhere.